Measuring a column's widest text in a long bound list adds up every character of every cell. For most cells this work is wasted, because the column is already at least that wide, or a floor such as a set width already covers them. We want a cheap way to tell from a text's length alone that it cannot need more than a given width, so such cells can be skipped. The skip must never hide a text that would widen the column. This matters for large lists, where the scan is slow.

Right now, for each record, mostOfRecord calls plainWidths_.AtMost on every string, and that sums the Latin-1 widths character by character. ColumnTextWidthsAtMost starts each column at 0 and has no floor. So even after a column's widest text is known, every shorter text is still measured. My plan is to give CellTextWidths a bound that depends only on length: the text's size times the widest Latin-1 character AtMost adds up, plus margins and one extra pixel. The extra pixel covers rounding, because the widths are not whole 64ths. The widest character is worked out once and cached in the Font. The bound only holds if every character is printable Latin-1, meaning 32 to 126 or 160 to 255, with no tab, no control character and nothing above 255. If any other character is present, AtMost may return -1 or use other widths, so the new check must answer false. Because lists are long, I check characters eight at a time with SSE2 where it is available, and finish the remainder one by one. A cell that passes returns kBlank and is skipped. The scan then receives the floors together with the header widths as its limit.

The test tries odd characters at positions 0, 3, 7, 8, 15, 16 and 20, on both sides of the eight-character chunk boundary, against several limits. It must show that a true answer always means AtMost is not -1 and is no greater than the limit. It should also show that some texts are settled this way, and that a limit one pixel below AtMost is refused. On the grid side, floored widths must come out as the larger of the floor and the measured maximum.